Long imports hold a record file open and merge bars one after another. Each merge and each hold asks the system again for the file's length and disk room, and re-reads records an earlier merge already read. We want fewer system calls and fewer re-reads, with the file ending byte for byte as it does today. A caller needs a reliable way to tell whether bytes it read earlier through a handle are still the file's. A held write past the process's file-size limit must still fail whole and write nothing.

Today, a handle that holds writes takes for itself any room a write needs beyond the file's end, at once, so a full disk fails the write before anything is gathered. The existing test pins this with a file-size limit of 4 on a 4-byte file: writing record 2 throws, rewriting record 1 works, and the file reads "1..x". Probably each HoldWrites also learns the file's length anew. That is one more call per hold, and a held-open import calls it again and again.

I want two savings. First, the open already has the file's stat, so HoldWrites can take the length from there, as long as nothing has gone through the handle since. A write made before holding, like record 3 written just before HoldWrites(4), must still count. So I keep an openedSeen_ flag that a write clears. The new test pins that RecordCount is 3 there and that the file ends "2...AAAABBBBCCCC". Second, the space up to the end of the file's last block already belongs to the file, so a write that stays inside it needs no reservation. RoomOnDisk works that out from st_blocks against the length rounded up to the block size, with the block size capped at 4096. A sparse or packed file, whose blocks count for less than that, gets no such room, because a write into a hole could still need new space.

The catch is the process's file-size limit. It can end inside that last block, and then a write there would fail late and partly instead of failing whole at once. So the room must be capped by RLIMIT_FSIZE, read with getrlimit. I'll run the rlimit test at both 4 and 6. At 6 the block room reaches far past the limit, yet writing record 2 (up to byte 8) must still throw and leave "1..x".

For callers who keep records between merges, I could ask them to compare size or mtime. That costs a stat each time and misses changes within mtime granularity. Instead the handle gives two numbers. Opening() is unique in the process for each open and 0 when closed. Writes() counts writes through the handle across all its openings and is not reset by Close. If both match what the caller saw when it read, its bytes are still the file's, because while holding nothing else may touch the file. Reads and HoldWrites must not bump the count, and both Write and WriteBlock must. Move assignment has to carry these fields: the source's opening drops to 0, and the write count and the opened size and room come along. ReadInto should report how many whole records it found, so a cache never keeps a short read as real.

The header comment on HoldWrites also needs updating. It should say that a write covering record 1 takes the held header along, and that the length comes from the opening. Holding() becomes public, so a caller knows record 1 is read from memory.

The tests should pin the following. Openings of the same path, through two handles or reopened, are all different and never 0. Close resets Opening() to 0. A Read and a HoldWrites leave Writes() unchanged, and one Write plus one WriteBlock add exactly 2. On the store side, a file held open across every kind of step ends identical to one opened afresh for each step. The steps are merges far back, a repeated bar, a replacement, a write through the handle, a change while closed, and another file looked up.